The server set-up tests each carry their own way of running the program's server set-up and capturing what it prints. This file has a private helper and struct for it, and the shared course fixture builds its own text streams by hand to do the same job. Whenever the set-up's signature or its output changes, those copies have to be edited separately. Other server-side tests also keep their own small one-off scaffolding. I want a single shared way for tests to run the set-up and check its exit code and output, so the suite stays short and consistent.

Right now this test file declares, in an anonymous namespace, a `SetupRun` struct holding the exit code plus the captured `out` and `err` strings. It also has a `setUp` function that wraps `ServerSetup::run` with two `QTextStream`s over those strings. The course backend fixture does the same thing inline in its `SetUp`. It creates local `out`/`err` strings and streams, calls `ServerSetup::run`, and asserts `Done` while streaming `err` into the failure message. Both places do the same work, so one shared copy is enough.

I will move the struct and the wrapper into the fixture header, since the fixture already includes `QTextStream` and the set-up machinery. The wrapper becomes `runSetup`, marked `inline` because it lives in a header. The fixture then calls it and asserts on `setup.code` with `setup.err` as the message. This file includes that header in place of its own list of includes (the test server, test database, connection, ServerSetup, gtest and QTextStream). It still includes the course schema. The rename from `setUp` to `runSetup` matters more than it looks. Inside a test translation unit that also sees a gtest fixture, a free function named `setUp` reads too much like the fixture hook, and `runSetup` says what it does.

I will keep `count` local, because only this file uses it. The three call sites keep their logic: the first run, the refused second run, and the table of failing connections. They now use the shared helper.

The assertions here already pin the behaviour down. They check the `Done` code and the mention of `vestron_student` on success. They check the `CourseExists` code, the "уже есть курс" message, and that `vrem` stays untouched on a repeat run. Every failure row must give `Failed` with non-empty `err`. None of these need to change. In the other test files I am tidying the same kind of local scaffolding: login set-up collapsed into a lambda, a struct-array loop turned into a plain list, `rowsOf` using `scalar`, a one-test fixture replaced by a local lambda. The load test still calls `ServerSetup::run` directly with one stream for both outputs. That is a different pattern, so I will leave it as it is for now.